In the "in units" results table, each figure is rounded to 6 significant digits on its own, so a column of pressures or temperatures shows different numbers of decimals from row to row and does not line up. The aim is that every value in a column that holds one quantity in one unit gets the same decimals. That way the column reads cleanly and the stations can be compared at a glance.

At present figureColumn builds every column of a state in units (p, T, rho, a, V) with Format::Figure. The table renders that format as 6 significant digits per value, so 101325 and 2.5 come out with different decimal counts in the same column. The table is gaining a Measure format, meant for one quantity in a unit. It gives the whole column at least 6 significant digits, with the decimals set by the smallest fixed-form figure, and uses exponent form below 1e-4 or from 1e7 up. Figure stays for columns that mix quantities. So figureColumn should ask for Measure. Every column made here holds one quantity in one named unit, so nothing made here needs Figure any more.

The area column's header is also going to name the unit its areas were typed in. For that I add an areaUnit overload that takes a flow::AreaUnit directly, looked up in kArea, for callers that do not have a full NozzleCase::Units. A test should check that a column holding values like 101325 and 2.5 shows both with 5 decimals. It should also check that a value under 1e-4 switches to exponent form.